Several servers can share one PostgreSQL database, but operators can only live in a SQLite file, and logins live in each server's memory. So with PostgreSQL a separate --operators file is required. A token works only on the server that issued it, and a logout or an operator change on one server does not reach the others. Operators and their sessions should live in the shared database, so that every server on it agrees on them.

Today main refuses a PostgreSQL --db unless --operators names a SQLite file. It then builds OperatorDirectory from a path, either operatorsDb or db, and that opens its own SQLite connection with its own operador table. Sessions keeps open tokens in a map behind its own mutex. The cause of the problem is that both things sit outside the IStorage that TallyService already shares across servers. The fix is to let OperatorDirectory take the IStorage main already opened, and to keep a path constructor for the --operators case that owns a SQLite storage of its own. I could have kept the path form and pointed it at db, but that breaks for a PostgreSQL address.

In main, a unique_ptr chooses between the two constructors, and a reference keeps the rest of main unchanged. The required-with-PostgreSQL check goes away, and the header comment needs rewording. Sessions should store only a hash of each token, and saving an operator should end their open sessions. A test should open a second storage on the same db. It should check that a login on one server is honoured by the other, that a logout on one ends it on the other, and that a re-save leaves the old token Unauthenticated.